When a run uses the browser player and includes long sounds, the progress bar across the converting span does not follow the real time spent. It moves by the count of sounds converted and ignores the time the browser copies take. The bar should advance through that span in step with the work done, including the copies, and end exactly at the span's end before the page is read. Then it shows honest progress.

Right now ReportConverting places the bar at converted_count times the span size divided by files_per_phase_. Every conversion gets an equal step, and the time spent making the browser copies on other cores is invisible. With long sounds the bar sits still for a while and then jumps. In Converting, copies are now made from the samples each conversion decodes, so the useful measure is the share of the combined conversion and copy work. When a work-share callback exists, ReportConverting should take a per-mille share and map it onto kProgress.converting. When there is none, it falls back to the count-based position. Mapping straight from the work share is better than adding extra count-based steps for the copies, because copies of long sounds cost far more than short ones.

The existing test, BrowserCopiesOfLongSoundsKeepTheProgressMoving, already checks that positions never go backwards. I'll extend it. Positions before converting.start are skipped, and the check runs to the last report below page_read. That final report must equal span.end exactly. At every report in between, the share of the bar should be within 0.25 of the share of elapsed time. This needs position_times recorded next to positions in the test panel. A zero-length interval should fail the test outright rather than divide by zero.